The project dump command writes its output files inline: it makes the folder and then writes every planned file itself. That write step should live with the dump planning in one shared place, so every caller writes a dump the same way. The run's behaviour must stay exactly as it is.

RunProjectDump takes the DumpPlan from the session, checks for cancellation, then makes the target folder with create_directories. It turns any error_code into ThrowSystemError(ec, true) and writes each of plan.Files whole with WriteFileWhole. This is one of the file-writing steps that still sit in the command layer. The insert command is getting the same treatment: its ROM and patch writing moves next to MakeIps and MakeBps. Dump should match, with the writer declared beside DumpPlan and PlanDump, where the header describing the planning step can name it too.

I'm keeping the semantics identical. The folder is made if missing, each file is written whole, and the order is the plan's order. I considered keeping the loop here and only moving the directory creation, but that leaves half the step in the command. After the move, this file no longer needs <map> or scripts/tsv.h; I'll drop both, along with a stale duplicate comment above RunProgress. A test should check that a dump into a missing folder creates it and writes every planned file with exactly the planned text.